A similarity join over hash codes can only run inside one process today. Spreading it across several machines needs three things the Python module does not expose. The first is a block layout of a code that every process computes identically from the code width and block count alone. The second is each code's value in each block, so codes can be bucketed and shuffled by block. The third is a rule that assigns each candidate pair to exactly one block, so a pair found in several buckets is reported once. These should be fast on large arrays and reject malformed input with clear messages.

The binding file already has the pieces I need. `pack_codes` turns hashes into a C-contiguous (N, words) uint64 array. `read_int`, `refuse` and `describe` handle validation and error text, `owned_array` hands vectors back as numpy arrays, and `released_gil` lets bulk loops run without the interpreter lock. What it lacks is any way to cut a code into blocks. That is the basis of a distributed join: every worker partitions the codes by block value, candidates meet in the same bucket, and a pair close in several blocks must still come out only once. I will put the block logic itself in a C++ header, `quorvalent/block_layout.hpp`, with `qc::block` as a (word, mask) pair and `split_into_blocks`, `block_value` and `owning_block` functions. The bindings stay thin wrappers over it, which keeps the rule usable from C++ too. That header still has to be written, or checked if it already exists.

I want three Python functions. `split_into_blocks(bits, count)` returns the layout as a list of (word, mask) tuples. Returning plain tuples rather than an opaque object matters: the layout can then be serialised, shipped to workers and compared. The docstring promises that the result depends on (bits, count) alone, because workers must agree without coordinating. It also promises that the blocks are disjoint and cover every bit once count is at least the number of words. The header has to actually meet both promises.

For validation I read `bits` with `read_int` against `max_code_bits + 1` and the message "between 1 and 4096". I then refuse explicitly when b exceeds `max_code_bits`, so the true limit is enforced whatever `read_int`'s bound means. `count` must lie between 1 and `bits`, since a block needs at least one bit. `read_blocks` parses the caller's sequence and refuses any block whose word index reaches past the codes' word count. That check matters because the blocks come from Python and could belong to a wider code than the array passed in.

`block_values` takes a (N, words) array and returns an (N, blocks) uint64 array, one gathered value per block. Codes that agree on a block then share a value and land in the same bucket. `owning_blocks` takes two equally shaped arrays plus one threshold per block. It returns the index of the first block whose distance is within its threshold, or len(blocks) when no block qualifies. A negative threshold leaves a block out, which lets a worker mask blocks it isn't responsible for. It refuses on any shape mismatch or threshold-count mismatch. Both functions parse their inputs while holding the GIL and release it only for the loop over rows. The arrays are typed `const`, 2-D, C-contiguous and CPU, so nanobind converts or rejects wrong dtypes before my code runs.

Beyond the module definitions with explicit `nb::sig` strings, the type stub probably needs the three new signatures. Any Python-level documentation of the join API should describe the layout guarantees.

Tests should check several things. Repeated calls to `split_into_blocks` give identical results, and the masks are pairwise disjoint and OR to the full width when count is at least the word count. Out-of-range bits or count are refused. `block_values` yields equal values for codes equal on a block and has shape (N, blocks). `owning_blocks` picks the first qualifying block, skips negative thresholds, and returns len(blocks) when none qualifies. Mismatched shapes, a wrong threshold count and a block pointing past the last word each raise. Finally, an end-to-end check should show that bucketing by block and filtering by owner reports each close pair exactly once.